When the splitter finishes, its closing message only says "Aufteilung der Dateien durchgeführt." It gives no count of how many files were split or how many pieces were written. To see whether a run did what was expected, a user has to look at the folder. The same gap exists for search and replace. The closing message should carry a second line with the totals, such as "1 Datei in 2 Teile aufgeteilt", placed before any note about files that were left alone. This matters most when some files are skipped, because then the user cannot otherwise tell what was actually done.

Today `WritePieces` returns nothing. It writes each piece as soon as the piece is full, writes any remainder as the last piece, commits the batch, and keeps its count of pieces in the local `number`. That counter starts at 1 and is probably bumped once per piece written, so after `pieces.Commit()` the number of pieces should be `number - 1`. I'll check that in the body of `writePiece` before relying on it. Returning that value is cheaper than having `SplitFiles` work the count out again from the line count and `perPiece`. It also stays correct if the rule for the last piece ever changes.

In `SplitFiles` I keep two running totals next to `skipped` and `handled`, one for files split and one for pieces written. The `splitOne` lambda adds to them only after `WritePieces` returns. A file that is skipped, as not text or as the same file as one already handled, therefore counts as zero. So does a file whose write throws. Deleting the original comes after the counting and doesn't affect it. Formatting the line, including the German singular and plural, belongs in a shared `run_totals` helper, `SplitTotals`, because the replace run needs a matching `ReplaceTotals`. The totals line goes between the success sentence and `skipped.AddTo`'s note, so the note stays last. The message is still shown only when `failed == 0`.

Other code depends on the closing message. The terminal `Replace` takes the first line as success and everything after it as the left-alone note, so it now has to skip the count line too. Tests need to cover four cases. A run with nothing ticked should give "0 Dateien in 0 Teile aufgeteilt". Two files making three pieces should give "2 Dateien in 3 Teile aufgeteilt". One file in two pieces should give "1 Datei in 2 Teile aufgeteilt" followed by the skipped-file note. The non-text case should report zero.